When the app is killed or restarted during an editing job, the text layers and word-art pictures placed over the photo are lost, because nothing in the text and word-art part of the editor reports when those layers change. The screen that keeps the job needs to learn whenever a layer is added, recoloured, faded, resized or cleared, so it can save an up-to-date record. After a restart it must be able to lay each kept layer back with working gestures, and it must know whether that layer was typed text or a picture from the word-art catalogue.

Today WordTable manages its layers through m_layers and only tells the outside world one thing, through typingEnded and m_onTypingEnded. Several paths change what is on screen without any notice going out: the colour palette callback recolours the original, adjustTransparent fades, wordSize resizes, clearAll removes every layer, inputTextDone adds a typed layer, and placeWord adds a word-art picture. The coordinator is starting to keep the job as it changes, through noteJobChanged, which coalesces into a single keepJob on a zero-delay timer. It has no hook into these edits, so the record would go stale.

I'll add one private layersChanged() that calls an optional m_onLayersChanged. I'll call it at the end of each of those mutating paths, and add a public setter in the same style as setOnTypingEnded. One generic "changed" signal fits better than a separate callback per kind of edit. The coordinator only needs to know the record is out of date, and its zero-delay timer already merges notices made before it fires, such as several steps of one flow, into one save. Moves made by gestures reach the coordinator through its own placed callback, so WordTable does not have to report drags. In adjustTransparent I'll fire the notice even when there is no slider, which is harmless.

Restoring needs two more pieces. First, a kept record has to say whether a layer is a word-art picture, because the two kinds are built differently: word pictures go on backImgView with the kWordPictureFrame, a transparent background and armWordPicture, while typed layers come from makeLayer on cutImgView with a one-touch pan and armLayerForEditing. So I'll record the tag in an m_wordPictures set whenever placeWord adopts a picture, and expose isWordPicture(tag). Second, restoreLayer(picture, original, wordPicture) rebuilds either kind with the next tag and the matching gestures. If the kept original is not null, it sets it back so recolouring still starts from the right source. It returns the view so the caller can place it. For a typed layer it also sets m_textInputDone, the same as after typing. One edge case still needs a look: clearAll removes the views, but I'm not sure whether m_layers drops their tags, so stale entries in m_wordPictures should be checked there.

Tests should pin down that the callback fires once per add, recolour, fade, resize and clear, and not when none is set. isWordPicture should be true only for layers from placeWord or a word-picture restore. A restored typed layer should land on cutImgView with a pan recognizer, and a restored word picture on backImgView. A non-null original should come back as the layer's original.